Sitemaps served in a non-UTF-8 encoding come out garbled. The parser never learns the charset the server declares in the response's Content-Type, so it cannot convert such documents before reading them. The fetch should pass that header on to the caller, so every document is read as UTF-8 text.

Today Fetch hands the caller only the body bytes and, through onBytes, a byte count for progress. The response parsing reads Location, Retry-After and Content-Length but drops Content-Type. So a caller such as the crawler's DocumentParser has no way to learn the declared charset. To fix this I add a second optional callback to Fetch, onContentType, taking a std::string_view, and default it to nullptr so existing callers keep compiling. I prefer a callback over a field on FetchResult because the parser has to know the type before the first body byte reaches it. A field is only readable once the fetch has returned.

Redirects and retries matter here. Once should call the callback only for a 2xx response, right before the body loop, so a redirect's headers never reach the parser. Retries may call it again, so SetContentType should probably ignore a value once decoding has begun. Tests should check that a charset in the header reaches the parser, that a redirect's Content-Type is not passed on, and that an empty callback is allowed.